When fit-to-window is on, "Adjust" sizes the window to the picture already fitted into the current window. Each open therefore shrinks the window a little more, and a portrait window stays narrow for landscape pictures. The window should follow each picture's proportions, up to the largest area the screen allows.

Today the display size used for "Adjust" is probably just the current layout's Display, which in fit mode is the picture fitted into whatever client area the window has now. After the window has been shrunk for a 400×600 portrait area, a 4000×3000 picture lays out at 400×300. Adjust then keeps that small size instead of growing back. When zoomed, the current display size is the right answer, so that case stays as it is. When fitting, I want to fit the picture into the largest picture area the screen leaves. Its width is ScreenWidth minus FrameWidth. Its height is ScreenHeight minus FrameHeight and BarsHeight. I compute both in int64_t and narrow them, so the subtraction cannot overflow. I reuse FitLayout with that area rather than inventing new sizing, so small pictures keep their size unless upsampling is on.

I'll put this in ViewGeometry as a const query and have the viewer's AdjustWindowRect pass its result to AdjustWindow. The test should fix the numbers. With frame 10/30, bars 70 and a 1290×800 screen, a 4000×3000 picture gives 933×700. A 200×100 picture stays 200×100, or becomes 1280×640 when upsampled. Zoomed at 200%, a 300×100 picture gives 600×200.